The pane's wallpaper does not show behind a book in paper view. The paper view's web page and the cover painted before it draw a plain background, so the wallpaper stops where the book begins. The page and the cover should show the wallpaper exactly where the surrounding pane shows it. It should stay lined up as the view moves or resizes, and it should disappear when the wallpaper is cleared.

The coordinator in this header sends the page only what changed since the last update. It already keeps the last settings and reading texts it sent, and the annotation revision. It has nothing that describes a wallpaper. I will give it a setter that takes the image, its place in view points and a largest pixel size. I will also add a payload that carries only a revision number and the place, because the image itself goes to the resources side under that revision. Every non-null image that differs (judged by null state and cacheKey) gets a fresh revision from a running count, m_wallpapersGiven. That way the page can never show a stale image it kept under an old name. A null image means revision 0. The payload text is compared with m_lastWallpaper like the other payloads. When the page reports it has started, m_lastWallpaper has to reset to the "revision 0" text so a reloaded page gets the wallpaper again.

The place itself is worked out in the paper view. It is relative to a backdrop widget the view lies inside. Move and resize events on every widget up to that backdrop reschedule the placement. An empty place sends no image. The "most" size is the screen size times the device pixel ratio, so the page never gets more pixels than the screen shows. The cover needs the same image and place. Tests should check a few things: an unchanged image keeps its revision, a new image bumps it, clearing the image sends revision 0, and a page restart triggers a resend.